An indoor pool run without solar collectors still works out the sun's position every hour, even though nothing in that setup reads it. This wastes time on every hour. It can also raise a weather-component failure for a result that nobody uses. The sun's position and the split of the global irradiance should be computed only when the collectors or an outdoor pool need them.

Today StepSunAndSplit always runs sun.Compute, or replays it from the hourSun_ cache. Only after that does it check SplitWanted, and that check gates only the splitter. Yet the only readers of the sun's position are the collectors' plane and an open-air pool, which are the same readers as the split. So the early return should come first and cover both computations. Because one condition now gates both, I am renaming SplitWanted to SunWanted and updating its comment. Once sun and split are always computed together, the separate splitHeld flag has no job left. A single held flag, set only when both results are stored, keeps each cache entry whole.

I am also replacing the reference to a local throwaway HourSun with a pointer that is null when HourIndex is out of range. Those hours then compute without touching the cache. I still need to confirm that nothing reads sun.zenith or the other sun fields when SunWanted is false, for example an output column, since those fields will now go stale. A test should check three things. First, an indoor pool without solar never calls either Compute. Second, a cached hour replays the same values as a fresh computation. Third, an out-of-range index computes without storing anything.